Every entity pays for its drawing space as an optional layout number. That wastes padding in the common properties. A text's style name also has its own wrapper type. We want the space to share padding with the small fields beside it, and the text style name handled as a plain string through the entity. The JSON reader must keep decoding both. It should also report an object that omits a required field, instead of quietly keeping the default.

The decoder fills a `Space` by assigning straight to its `paper_layout` member. Once `Space` keeps a private layout number and a flag so it can sit `[[no_unique_address]]` in `EntityProperties`, that assignment no longer works. I will decode the same "Model"/"Paper" name-or-value into an optional and pass it to `Space::from`. Writing through the public `paper_layout()` accessor keeps the JSON unchanged. The `TextStyleName` type goes away, so its `read` overload goes too. The style name is probably reached through a setter taking a string, so the existing `std::string` overload should cover it. Whether every text field is now an accessed field still needs a look.

`read_field` for accessed fields currently skips a missing member silently. That is fine for optional fields but hides malformed input for required ones. I will add a check on `field.presence`. When it is `Presence::Required` and the member is absent, the decoder fails with "missing field `name`" at the object's end. Tests should cover three things: model and paper spaces round-trip, including layout 0; an absent optional field keeps its default; an absent required field raises that message.